When someone taps follow on this view and the follow fails, the failure message stays on screen after that person signs out and another account signs in. A follow request that is still in flight when the account changes can also finish later and show a failure, or report a follow, to the new account. The outcome of a follow belongs to the account that tapped it. After a change of account, the next person should see no follow message, no action error and no followed state left over from the previous account, whether the answer came before or after the switch.

The view model's follow action keeps an error message once a toggle fails. It also emits `failed` or `toggled` when the request ends. As far as I can tell, signing out does nothing to that message, so a 403 from the follows endpoint is still there for whoever signs in next. A request answered after the switch probably still reaches the action and gets reported as if it belonged to the new account. The follow set is now meant to report a toggle answered for a user it no longer holds as a `FollowToggle` with `userChanged` set, with no `following` and no `failure`. This works like the `LikeToggle` that the likes side returns. The follow action has to treat that answer as nothing to show, and it has to drop its own message when the account changes.

I'd rather fix this at the point where the account changes than have the view check whose answer it is. The set already knows which user it holds and can say when an answer came in for someone else. The view model only needs to honour that and clear its line on sign-out. If the view compared profile IDs itself, the same check would end up in every place that shows a follow.

There are three cases, and I'll make them the data rows. In the first, the failure arrives and is shown before the switch, so the message must disappear on sign-out. In the second, a failure is held until after the switch. In the third, a successful follow is held until after the switch. For the held rows I use `holdReplies` with a predicate on POST to `/rest/v1/follows`, wait until `heldReplyCount` is 1, then sign out and sign in as "次の人". I check that `profileID` is the new one before releasing. After release, an answer may kick off a refresh of its own, so I settle the catalog client's network twice before asserting anything.

The test then pins down these facts. Neither `failed` nor `toggled` fires for the late answer. `follow()->errorMessage()` and `actionError()` are both empty. `follows().lastError()` is empty, and Mika is not followed for the new account. The message must also be gone right after sign-out, before the next sign-in. In the success row the follow does stand in the backend for the old account, but the new account's set must not show it.

Because the test holds replies, a failing run could leave requests parked in the fake backend and affect the next test. So `cleanup` first clears the hold predicate and then releases whatever is held, before it resets the model and signs out. The follow set's own test fixture needs the same two calls in its cleanup.